The check for whether an id map maps every id unchanged is too strict. It rejects a map whose first entry is 0 to 0 over the full 0xFFFFFFFF range whenever any text follows that entry. That entry alone already covers every id, so such a map should be accepted.

MapsEveryId reads the map into a 64-byte buffer. It parses three unsigned longs, lets the trailing "\n" in the format skip any whitespace, and records the offset with %n. It then requires text[end] to be '\0'. So the whole buffer has to be exactly one entry plus whitespace, or the check fails. When the first entry maps inside 0 to outside 0 for a count of 0xFFFFFFFF, it already spans the entire id space. Anything after it cannot change the answer. Probably that is extra output or a buffer cut short by ReadSystemFile, and rejecting on it gives a false negative.

I drop the %n offset and the end-of-text test, and keep the three-field match plus the value checks, so only the first entry decides. Leading whitespace is still skipped by %lu. I could instead parse every line, but a full-range first entry leaves nothing for later lines to add. ReadSystemFile's truncation and termination behaviour still needs a look. Tests should pin down three cases. A single full-range line returns true. A full-range line followed by more text also returns true. A count other than 0xFFFFFFFF, or a nonzero inside or outside value, returns false.